Some mod-unit controls hold whole-number values: the 2D LFO shape figure, the number of macros shown, and the gate sequencer's step count and its 0–9 setting. The shared property table knows their minimum, maximum and default, but not that they move in whole steps. So the 2D LFO panel has to pass its own range and step when attaching the shape slider, repeating the table's bounds. The table should say which properties step by 1, so these controls snap to integers without each panel restating ranges that can drift out of sync.

Each ModUnitProperty entry currently holds a name, a default, a minimum, a maximum and a flag. It has no way to say that a value moves in whole steps. Mod_TwodLfoPanel gets around this by attaching shapeSlider to "s0" with an inline range of 0 to numFigures − 1, interval 1.0 and skew 1.0. That copies the bounds the twodLfoProperties table already gives for s0 (0 to TwodLfoShapeHelper::numFigures − 1). The step itself lives only in the panel. Any other panel attaching an integer property without its own range would probably get a continuous slider.

I'll add an optional trailing step value to the property entries and set it to 1 on s0 in twodLfoProperties, y0 in macroProperties (shown macros less one, 0 to 3), and c0 (2 to 16) and d0 (0 to 9) in gateSeqProperties. Entries that leave it out should probably keep their current behaviour through a default, so I need to check the struct's default and whatever builds the slider range from the table. Putting the step in the table rather than in every attachSlider call keeps the range in one place. The shape slider can then attach with just "s0". I'm leaving the toggle-range entries alone; whether they already snap still needs a look.

Other work: the ModUnitProperty definition and the range lookup behind attachSlider must read the new field. They should probably fall back to a unit skew, as the removed inline range did. Tests should check three things. Attaching "s0" with no explicit range gives 0 to numFigures − 1 with interval 1. Fractional values on c0, d0 and y0 snap to integers. Properties without a step keep their old continuous range.